When statement rows are checked against the ledger, entries typed by hand into a month whose file has not been saved yet are ignored. Such a month lives only in memory, so a coffee entered today does not stand for one of the export's coffees, and both export rows show as new. The check should count the entries of every day it is asked about, whether the month has been saved or not, and it should still leave the day being worked on where it is.

CollectDayEntries fills byDay with the entries on the given accounts for each day among its keys. Today it takes the first and last day, walks the months returned by MonthsToWalk(data), and clips each to that span with MonthDaysInRange. Only then does it prefer HeldEntries over ReadMonthLines. MonthsToWalk probably lists the months known from files on disk, so a month that is held in memory with no file behind it is never visited. Its held entries never reach byDay, and that is why a hand-typed coffee does not cancel one of the export's rows.

Rather than fixing the list of months to walk, I'll let the days drive the walk. For the first key of each month in byDay I decode its year and month and ask HeldEntries first, falling back to ReadMonthLines with the existing TEntriesOnAccounts sink. The next step jumps to byDay.upper_bound of the month's last day, worked out from EncodeDate of the first and DaysInMonth. So every month that has a requested day is visited exactly once, and months with no requested day are skipped without any range test. An empty byDay makes the loop do nothing, so the early return goes, and the MonthRange include is no longer needed. One thing still needs a look: a requested month that is neither held nor on disk now reaches ReadMonthLines. I must check whether a missing file is reported as a read failure through the data, or is quietly treated as empty.

The test that has a coffee stand for one row should pin this down. It deletes the month's file before adding the entry by hand, so the month exists only in memory. It should then expect the export's other coffee as new and the current day unchanged.